When the program is run under a limit on file sizes, as `ulimit -f` sets one, saving a list that would grow past the limit ends the program at once. There is no message, and every unsaved change in the grid is lost. On a full disk the same save reports the write error and keeps the edits. A save past the size limit should behave the same way: it shows the usual "Error: 75" write-failure message, leaves the grid marked as changed, and keeps the file on disk as it was.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. The default action for that signal ends the process, so the existing write-error path never runs: no message box appears and GridChanged is never looked at again. If the signal is ignored, the write fails with an error instead, probably EFBIG. The save code should already report that failure the way it reports a full disk, but that still needs a check against writeError.

The fix belongs at program start. AppContext::start sets SIGXFSZ to SIG_IGN right after it stores the program title, before it works out the program folder. I could catch the signal around each write, but every writer, including the background saves, would need that, and any writer added later could miss it. Ignoring the signal once for the whole process is simpler. It also covers the price-list Update that writes in the background.

The test has to set a real file-size limit and lower the default handler. Both would break the rest of the test run if done in the test process, so the test runs in a child process through a new ChildProcess helper. Inside the child it sets the handler back to SIG_DFL, the way a shell leaves it, and limits files to 4096 bytes. Then it calls start, which has to switch the signal back to ignored. It saves, and expects the Error 75 message from frmPelkin.mnuFileSave, a false return, and GridChanged still true. The parent checks that the child exited with 0 and not by signal, and that the cell on disk still reads "Item B-1".